The main window test harness looks up controls by raw object names such as "SpeedButton8" or "Edit2". When a name is wrong or a control has been renamed, `get` only logs a warning and returns null. The test then crashes on a null pointer, or fails somewhere far from the call that caused it. Clicking a disabled toolbar button passes without complaint, even though a real user could not have clicked it.

A missing control, or a disabled button or menu item that a test tries to use, should fail the test at the caller's line with a clear message. Tests should name controls by meaning rather than by designer-generated names.

Today `Harness::get` calls `findNamed` and, when that finds nothing, emits a `qWarning` and returns null. Every convenience accessor passes that null straight on. So do `list`, `button`, `label`, `edit` and `spin`, and `panel1` dereferences it right away. A stale name therefore shows up as a crash or a confusing failure a few lines later. `click` hands whatever `button()` returns to `QTest::mouseClick` and never checks whether the button is enabled. A test can then "click" something a user could not, and still pass.

I want the failure reported where the test asked for the control. Each accessor except `panel1` therefore takes a `std::source_location` that defaults to `Where::current()`. It forwards that to the shared `lookup::require` helper, which is probably meant to call `QTest::qFail` with the caller's file and line. Letting each accessor capture the location as a default argument means test bodies stay unchanged: `h.label(kCountLabel)` still reads naturally. Capturing the location inside `get` would instead blame the harness line. `panel1` keeps no location parameter, so a failure there would point at the harness, and I accept that.

Clicks and menu choices move into `lookup::click` and `lookup::trigger` so that other harnesses can share them. Both fail on a disabled target as well as a missing one. In `lookup::click` a null result from `require` simply returns, presumably because `require` has already reported the failure, while `lookup::trigger` calls `isEnabled()` on the result without checking for null. The raw name strings give way to named constants from a shared controls header, such as `kEntryList`, `kCapacitySpin` and `kProgressPanel`. That lets the main window tests and the language tests refer to one list of names. I still need to check that every constant maps to the same object name as before, and that `require` really fails rather than only warning.

The test should pin down a few behaviours, one each. Asking for a nonexistent control fails, and the failure is reported at the calling line. Clicking a disabled button fails. Triggering a disabled action fails. An enabled control still works as before. Checking this means inspecting a test failure from inside a test, which needs care, perhaps through a nested test object or expected-fail handling. The existing tests then switch to the named constants, and any that relied on silently tolerating a missing control will show themselves.